The free-space purge benchmark, which times our fill against dd if=/dev/zero on loop-mounted ext4 images, carries its own private copies of the process runner, the image setup and teardown, the load-average reader and the median. Other benchmarks and tests need the same things, and the copies are drifting apart. This one should use the project's shared helpers for these instead, keep printing the same measurements and ratios, and clean up after itself completely. Each image should live in its own folder so nothing is left behind between rounds.

Today this benchmark does its own plumbing. `Run` forks, execs a command with stdin and stderr sent to /dev/null, and can capture stdout through a pipe. The `Image` class makes a sparse file of `kImageMiB` MiB, runs mkfs.ext4, attaches the file with losetup while capturing the device name, mounts it, and in its destructor unmounts, detaches, and unlinks the file and mount folder. `Load` reads /proc/loadavg, and `Median` sorts a copy of the values. None of this is specific to comparing our fill with dd.

The project already has a loop-image helper for tests, `LoopImage`, and the report benchmarks share a support header with `Seconds`, `Load`, `Median` and `RemoveTree`. Keeping private versions here means two ways of making and tearing down a loop device, and two load-average formats. I want one of each. My plan is to rely on `LoopImage::Run` for the remaining command call and on `LoopImage` itself for the image.

`LoopImage` takes a folder, a filesystem type, a size in MiB and a last string argument, which I pass empty. It reports failure through `mounted()` and does not abort. I keep the benchmark's fail-fast behaviour with a thin `Image` struct that holds the `LoopImage` and calls `Fail` if it is not mounted. The message names the folder and still mentions e2fsprogs. The helper wants a folder it can own, so each image gets its own subfolder, ours/ and dd/ under the run folder, created by `MadeFolder` before the member is built. That is why `MadeFolder` returns the string it was given: it runs as part of the member initialiser. The `mkdir` result is ignored on purpose. A folder that already exists from the previous round is fine, and any real problem shows up as an unmounted image.

Because those subfolders may survive the `LoopImage` teardown, the final `::rmdir(folder)` would no longer be enough, since it only removes an empty directory. I switch it to `RemoveTree`. The shared `Load` probably returns text already labelled as the load average, so the lines become "%s at start" and "%s at end". I need to check what it returns to make sure the printed line still reads correctly.

Several things stay as they are: `Seconds` now comes from the shared header, `Ours`, `Dd` and the ratio calculations are unchanged, and the odd-or-even round alternation still decides which tool runs first. The call sites change only to go through `a.loop.mountPoint()`. Some includes, such as fstream, fcntl and wait, may now be unused, and I should trim them if nothing else needs them. The build rules also need the benchmark linked against the testsupport library and able to find the report support header.

To check the change, a run with a couple of rounds as root should print the same per-round rows and both medians. Afterwards the folder should be completely gone, with no leftover loop devices in losetup -a and no stray mounts. A run without mkfs.ext4 should stop with the new failure message instead of crashing on a missing mount.